The test helpers break the project's naming rule for class members. The scripted prompter's public queues and records, such as its yes/no answers, queued inputs, files and recorded messages, have bare names, and so do fixture members like the test database and counters. They should follow the usual member-prefix convention so test code reads like the rest of the codebase.

ScriptedPrompter in the test support header exposes its answer queues and records as public fields with plain names: yesNo, choices, inputs, files, messages, defaults and proposedFiles. Each question and input method appends to messages and pops the front of its queue. When a queue is empty it falls back to false, No or nullopt. Test fixtures name their own members the same way, for example adds, edits, prompter, opened, tdm and dir. That breaks the m_ prefix the rest of the code uses for data members.

This is a plain rename to the m_ prefix with no change in behaviour. I keep the fields public rather than adding accessors, because the tests push into the queues directly and accessors would only add noise. The inline helpers lastText and clear, the out-of-line method bodies in the implementation file, and every test that touches these fields have to follow. The fixture members, including the base test's tdm and dir, probably change with them. The existing tests keep their logic unchanged, so they are the check that the rename is complete.